The list and set commands each repeat the same steps to gather input paths and read every file's tags. That duplication can let the two commands drift apart, or away from how the window gathers files. Both commands should share one gather-and-load path that keeps the current behaviour.

Today RunList and RunSet each build their own GatherOptions. Each uses AcceptedExtensions, with removeDuplicates taken from cs.settings.doubleCheck. Each calls GatherPaths with the paths joined by CRLF and a SilentPrompt, then builds a TagLoader with the WMA gate and calls LoadRow(store, i, path, false, true, true) for every row. RunSet does the LoadRow inside its edit loop, on every row just before it edits that row, so loading every row up front gives the same result. I will move this sequence into a shared helper in the CLI common header. It takes the paths, settings, options, genres, gate and store. The caller still owns the prompt and gate, because list reports to stderr and set uses its own SetPrompt.

Order matters in two places. In list, SwapTagBlocks for the v1 view runs before loading and stays outside the helper. In set, store.side() is read before loading today, so it needs a check. The header needs includes for RowStore, Genres, WmaErrorGate and TagOptions. A test should confirm that duplicate paths are dropped only when doubleCheck is on, and that list and set still read the same rows.